The print settings for the ticket form are read in Form_Load and written in Form_Unload at a path made by gluing the program folder directly onto the settings file name. If the folder has no trailing separator, the path comes out wrong, and the settings are not saved or loaded where expected. The path should be built correctly however the folder is given.

Right now frmTippen builds the print-settings path as ProgrammOrdner() + DruckSettingsDatei, which is plain string concatenation. That only works if ProgrammOrdner() always returns a trailing separator, or if DruckSettingsDatei starts with one. I haven't confirmed either, so "C:\Programm" could become "C:\ProgrammDruck…". If that happens, DruckeinstellungenLesen looks for the file at that same wrong path, so the saved scrollbar and option values are only found there. DruckeinstellungenSchreiben then writes the file to a neighbouring location.

I'll route both the read and the write through one helper, DateiPfad(folder, file), which inserts a separator only when one is missing. That way the two call sites can't drift apart. The other option is to guarantee a trailing slash inside ProgrammOrdner(), but that changes every caller, so I won't do it. Other files that concatenate ProgrammOrdner() the same way probably need a look too. A test should check folders with and without a trailing separator, and that an existing separator is not doubled.